The soak's "silence" fault today uses "stop-after K", which makes the scanner stop answering every command after the K-th. The soak picks faults by kind of command for garbage, short and extra replies, but it has no way to make one kind of command go unanswered while the others are still answered. We want a fault that can be set over the control channel while the link is open. It should make a chosen two-letter command code never answered, leave all other commands working, and be cleared by "fault none".

The scanner model's Execute returns no reply only when stopAfter is set and the command count has passed it. SetFault accepts stop-after, drop-after, garbage, short and extra. Each of the per-code kinds requires a two-character value and inserts it into a set on ScannerConfig. The soak's silence fault is "stop-after N", so it silences everything from that point rather than one kind of command. I'm adding a "silent" set next to garbage, shortReply and extra, rather than a new counter. It fits the existing per-code pattern, and the length check and ClearFaults already handle that shape. I only need to add the insert, the clear, and a check of the set in Execute next to stopAfter. The help text and the header comment for SetFault also need the new kind.

In the soak, the silent fault draws from the same code list. The list read-back "UP" should probably come out of that list. A reply to it that never arrives is waited for up to its 600 s limit and would stall the soak. Dropping the link during it can stay.

The test should set faults while the link is open. "silent SN" and "extra TN" should be accepted. "bogus SN" and "silent SNX" should be rejected with "error bad fault". After that, SN should get no answer, TN should fail, and ClearScanCount should still work. After "fault none", SN and TN should work again. I'll also check that drop-after 2:1 counts from the next command, and that replug restores the link.